Opening a file for writing empties it on the spot. A writer that then refuses its input, such as an image writer rejecting a picture, has already destroyed the file at that path. We need a way to open a file for writing that behaves differently:

- An existing file keeps its content until the first byte is actually written.
- A file that was created but never written disappears again on close.
- Bad paths, such as a missing directory, are still refused at open time.

Separately, a path containing a NUL character currently opens whatever comes before the NUL. All file-opening paths should refuse such a path with a clear message.

Today the constructor of `FileStreamAccess` builds its flags from the mode. `READ_WRITE`, for example, uses `O_RDWR | O_CREAT | O_TRUNC`, and the open is retried on `EINTR` in an inline loop. The only check on the path is that it is not empty. So in the writing modes the existing content is gone before the caller has decided whether it will write anything. Anything that validates its input after opening the stream cannot leave the old file intact. A second problem is that the path string goes straight to `::open` through `c_str()`. A name like `"victim\0.bin"` therefore truncates `"victim"`, a different file from the one named.

I'll add a fourth mode, `REPLACE`, and expose it through a new `StreamAccessFactory::openFileReplace`.

- **Opening.** The file is opened without truncation. It is first tried with `O_CREAT | O_EXCL`. If that succeeds, this stream created the file, and it records `m_created`. On `EEXIST` it falls back to a plain `O_WRONLY` open. If that fails with `ENOENT`, the file vanished in between, so the loop tries again, bounded at 8 attempts so a pathological race cannot spin forever. Any other error ends the loop and reaches the usual `strerror` message.
- **First write.** The truncation moves to the first `write` with a nonzero count. A zero-length write must not count as writing.
- **Close.** `close()` and the destructor remove a file that was created here and never written.

I prefer this to deferring the `::open` until the first write, because errors like a missing directory must still surface from the constructor. I also prefer it to a temporary file plus rename, which would replace the inode and lose whatever the existing file's identity carries. Rename also cannot work for a device such as `/dev/full`.

Truncation goes through `ftruncate`, retried on `EINTR`, and only after `fstat` says the target is a regular file. A device or a pipe has no content to discard and is simply written. If the truncation fails, the write stores `errno` in `m_writeError` (unless an error is already stored) and returns 0. That fits the existing contract, where a failed write is reported again by `flush()` and `close()`. `m_oldContentKept` is cleared before the attempt, so a failed truncation is not retried on every later write.

The removal of an unwritten file is only done when the path still names the same file the descriptor refers to. I compare `st_dev` and `st_ino` from `fstat` on the fd against `stat` on the path. That way, if someone has put another file at that path in the meantime, it is not unlinked. The removal runs before the descriptor is closed, both in `close()` and in the destructor. It then clears `m_created` so it cannot happen twice.

The NUL check applies to every mode and sits right after the empty-path check. It throws `InvalidArgument` naming the path with each NUL rendered as `"\0"`, so the message stays readable. It also reuses the mode's purpose word ("reading", "writing", "reading and writing"). `REPLACE` reports "writing" and advertises the same `WRITE` and `SEEK` capabilities as `WRITE`. The header needs the new enum value, the three helpers and the two flags. Writers that open a path and may refuse afterwards should probably switch to the replace factory; which callers qualify still needs a look.

Tests should pin down these behaviours:

- An existing file is unchanged after opening, after a zero-length write and after a plain close. After two small writes it holds exactly those bytes.
- A new path exists as soon as the stream opens and is gone after destruction or `close()`, but stays once written.
- A missing directory throws at construction.
- `/dev/full` accepts the open, reports 0 bytes written, and throws on close.
- Every factory entry point, including the URI reader, refuses a NUL path and leaves the victim file intact, with the exact message.